A CL30 climbing out of White Plains was never shown. It was taken as a second id for a CL30 that had landed 30 to 40 km away 6 to 11 minutes before. The feed gives callsign-less jets their type code as a callsign, so such matches happen. A new report should only join a live flight that may still be reporting, and the comment there should say why.

In completeReportType, a report with a callsign is taken as a known flight when a live aircraft has the same callsign and type and withinReach(a, report.position, report.reportTime) holds. The comment explains only the distance part. The trouble is that the reach grows with the time since the flight's last report. A CL30 that had landed and gone quiet for minutes could therefore "reach" a different CL30 departing 35 km away. I won't touch the callsign comparison. Type-code callsigns are a fact of the feed, and the distance check is the one guard it leaves us.

So the fix belongs in the reach itself. A flight silent longer than a flight is ever silent (longestSilenceOfAFlightSeconds, 120 s) is where its last report left it, and its reach should not keep growing. That limit lives with the other feed constants. Here I only extend the comment: "only while it may still be reporting", with the White Plains climb-out as the example.

A test should feed a CL30 that landed 35 km away well over two minutes before, then a climbing CL30. The climbing one must show as its own aircraft. A gap under 120 s should still match.